The live drawing misses commands a routine leaves waiting for input, such as TEXT still asking for a start point. The CAD then seems idle, so no warning is given and the next input goes into that command. Any state other than the bare command prompt should count as a command left running: warn about it and cancel it.

Right now `draw` and `back_to_prompt` trust only `cad_.idle()`. Probably `idle()` is true whenever the program waits for keyboard input, and that includes a command paused at one of its own prompts. TEXT is the clear case. In some releases it waits for further lines or starts again, and the exporter now deliberately leaves it re-entered after each string. A routine that ends that way passes the check unnoticed. The only reliable sign of being truly free is the command line itself: it should read exactly "ｺﾏﾝﾄﾞ:", with nothing typed after it.

So I'll add a const `at_prompt()` that requires both `idle()` and that exact text, declare it in the class, and use it in both places. In `back_to_prompt` the double Escape is then skipped only at the real prompt. In `draw` the warning still quotes `command_line()`. Leftover typed characters also count as not at the prompt. A test should drive a routine that leaves TEXT asking for its start point and expect the warning and cancel. A clean routine should produce no warning.